The tests, the benchmark and the screenshot program each drive the configurator's windows by looking up widgets through Qt Designer object names such as "pushButton_StaticIPConfig", "actionGET_INFO" and "lineEdit_MacAddr". Those strings are repeated across files, so renaming a widget in a form breaks every tool at run time instead of at compile time. The wanted outcome is one named, checked way for all of them to reach buttons, actions and entries, so that a renamed widget fails the build.

Right now this test opens the network window by passing the literal "pushButton_StaticIPConfig" to s.tool.click. It opens information windows with s.tool.trigger("actionGET_INFO"), and it reads the MAC entry through findChild<QLineEdit*>("lineEdit_MacAddr") on the StaticIpConfig window. The same names are written out again in the benchmark, which has its own child<T>() helper, and in the screenshot program. Each copy fails in its own way, or returns a null pointer, when a form changes. I'd rather not gather the strings into a shared header of constants. That keeps stringly-typed lookups and leaves every caller doing its own findChild and cast. So I'm putting small shared driver types in the Driver namespace in front of each window: Page, Panel, Chooser, NetworkWindow, InfoWindow, and a Command enum with commandAction. Each one hands out typed widgets for an enum value.

In this file that means three kinds of call change. Tool gains a page member, so the button press becomes s.tool.page.click(Setting::StaticIpButton). trigger now takes Command::GetInfo instead of a string, and the MAC entry comes from NetworkWindow(...).entry(NetworkWindow::MacAddress). The test logic stays the same: it still checks the window counts, that the MAC text is non-empty, and the close handling per round. Tool's header and the driver headers have to export these names. This test probably relies on a using-directive or already has the headers it needs, and that still needs a look. The existing assertions already exercise the lookups. A missing widget should fail loudly in the driver, not hand back null.